In the gzip inflation routine, the code that interprets each inflate result appears twice: once where output past the cut is thrown away, and once in the main path that fills the buffer. Both copies must behave the same. A Z_STREAM_END ends the member, a memory error becomes std::bad_alloc, and any result other than OK, buffer error or stream end is reported as a corrupt gzip. Keeping two copies in step invites drift. I want one place that decides this, with behaviour left exactly as it is.

In inflate_gzip, the loop calls inflate in two places. In the cut branch it inflates into the dropped vector and continues. In the normal branch it inflates into the caller's buffer, then adds room minus avail_out to bytes.size. After each call the same chain runs. Z_STREAM_END clears inMember, Z_MEM_ERROR throws std::bad_alloc, and anything other than Z_OK or Z_BUF_ERROR returns FitsOpen::CorruptGzip. The two copies match today, but nothing keeps them that way.

I'll write a small lambda near the inMember declaration that captures by reference. It takes the result, sets inMember to false on stream end, throws on a memory error, and returns whether the result is OK, buffer error or stream end. Each call site then returns CorruptGzip when the lambda returns false. I'm not making it a free helper, because it has to update inMember, and a lambda capturing the local is the simplest way to do that. I'm keeping the early return at the call sites, because a lambda can't return from the enclosing function. In the normal path, bytes.size still has to be updated before the result is checked, so output from a final stream-end step is counted. That order stays as it is.

The classification must not change. Stream end is still a success that also ends the member, and the bad_alloc still comes before any corrupt verdict. The existing tests should cover it: a multi-member gzip, a truncated or corrupted stream giving CorruptGzip, and a non-whole read that crosses the cut so the dropped path runs. I'd like one case where the member ends inside the dropped region, to pin down that inMember is still cleared there.